Listing words by prefix uses memory that grows with the square of a word's length. A client can store one very long word, as long as a request carries, and then list it with the empty prefix or a short prefix. The server then holds a copy of that word's prefix at every level of the trie, which comes to megabytes for one word of a few thousand bytes. The search should hold memory only in proportion to the word's length. It must still return the same words, in the same order, and still end cleanly when memory runs out.

Right now the walk forms each visited node's word as a separate block. copyWord allocates the parent's word plus one key byte for every child it descends into, and that block lives in the level's frame until the walk climbs back out. For a trie that is one long chain, every level is open at once. Level k holds k bytes, so the walk holds roughly n²/2 bytes for a word of n bytes. With words of several thousand bytes, which one request can carry, a single search becomes expensive to run. Anyone who can insert can trigger it.

The obvious fix inside the current design would be to share the parent's block, or to copy less often. The word of a node, though, is just the path from the root, and the walk visits depth-first. So one buffer is enough. Writing the key byte at position depth overwrites whatever a deeper level left there, and climbing back up only needs the length to shrink. I'll add a PathBuffer that starts at 64 bytes and doubles on reserve. Bytes past the current depth are stale and are never read. Frames then carry only a node, 8 bytes per level. The buffer grows with the deepest word, not with their sum. A found word is still copied once into the result list, because the list owns its words.

The reallocation has to leave the buffer untouched on OutOfMemory, so the search can stop with the words already collected. The doubling also has to guard against overflow before it multiplies. The leaf shortcut stays: a childless child gets its byte written in place and is collected without a frame. The copyBytes helper probably belongs in a shared header now that the walk no longer uses it internally.

The tests need to pin down three things. First, memory: a counting allocator that tracks peak bytes held, and that counts a moving remap as holding both blocks for a moment. I'll insert one 8000-byte word and require the peak growth during prefixSearch to stay under 16 bytes per byte of word. That budget covers the result copy, the path buffer, and the frames, with the frames counted twice while they grow. I'll also check that nothing stays held afterwards, with both the empty prefix and a 3-byte prefix. Second, exactness. The stale-bytes design is exactly what could leak a leftover tail into a shorter word. So I want words that outgrow 64 bytes three times and branch off one another: a 450-byte word, a short "z", and a 20-byte run sharing the stem, so the walk climbs back up and reuses the buffer for shorter words. The expected order comes straight from the tables' slots, pre-order, through a helper that enumerates slot keys. A cross-check against the inserted set guards that expectation itself.

Third, failure. I'll call collectSubtreeWords with only three inline WalkFrames, so the spilled frames grow too, and fail each allocation in turn. Every outcome must be either full success or OutOfMemory, with a prefix of the expected words, in order, and no leaks. Asserting that the failing index passes the number of words shows the walk's own buffer and frame allocations were hit, not just the result copies.

A benchmark with random 8000-byte words listed by the empty prefix would show the cost at scale, alongside ordinary large and small prefixes. That way the usual short-word path does not regress.